Sorting the collected distinct entries at the end of a scan is slower than it needs to be. The entries are mostly paths that begin the same way, for example everything under one volume and folder, so the sort spends much of its time comparing those same leading bytes again and again. I want this final sort to be faster on such inputs. The result must be exactly the same as today: the same order as SortByBytes, unsigned byte by byte, including entries that contain zero or 0xFF bytes and entries that are prefixes of others.

Today TakeSorted drops hashes_ and slots_, builds a vector of string_views over the packed entries_, runs std::sort on it with the default comparison, copies the views into a ResultList, and frees everything. A string_view comparison is an unsigned byte comparison, so the order matches SortByBytes. The cost is in the data. Paths such as "/Volumes/Media/..." share a long beginning, so nearly every comparison walks through that shared part before it reaches the bytes that decide the order.

My plan is to find the beginning that all entries share by narrowing it against entries_[0]. That length can never exceed any entry's size. Then I pack the next sixteen bytes after it into two big-endian uint64_t keys, with bytes taken as unsigned char. Most comparisons then come down to one or two integer compares on data that sits next to the key, with no pointer chase. Only when both keys are equal do I fall back to comparing the whole views. I could instead sort views of just the remaining bytes, but that still compares byte by byte through memory elsewhere, and paths under one folder often share more than the common part anyway. Each element grows from a view to two words plus a view, which I accept.

Missing bytes pad as 0, the lowest value, so a shorter entry never orders after a longer entry that it begins. The tricky part is real zero bytes. Entries "x" and "x\0" produce equal keys, so the full comparison has to break the tie, and it does. An empty entries_ gives a shared length of 0. A test should add random entries made from '/', 'a', '\0' and '\xFF', both with and without a long common prefix, and require TakeSorted to equal SortByBytes followed by RemoveRepeats.